Today the program only talks to the face-detection and assess-stock services if those services are already running. Requests sent while a service is down simply fail. The program should start a bundled service when it is needed and wait for it to answer before sending. A service that cannot be had should surface as an ordinary error, so operators no longer have to launch the services by hand first.

Right now HoarLogic builds a FaceMasker from the configured face-detect URL, when the FaceMasking feature is on, and sets its WebSocket debug flag. It does nothing to make sure the service behind that URL exists. m_communicator is likewise used with whatever assess-stock server is at the configured IP. FaceMasker and Communicator now each accept an on-demand service. With one set, they wait for the service to answer and start it if needed. A failure becomes a network error in FaceMasker and error 200010 in Communicator. So HoarLogic only has to hand each one a service.

I build those services through BundledServices factories keyed on serverFaceDetectUrl and assessStockServerIp, with this as parent. The face service goes only inside the FaceMasking branch, since m_faceMasker exists only there. The Communicator gets its service unconditionally. Keeping the construction in one helper, rather than spread across HoarLogic, keeps the start logic reusable. A test should check that a request made while the service is down is held until it answers, and that an unreachable service yields 200010.